When I click the button to locate the iTunes library file, or to pick where the iCal export goes, the file dialog does not open in the folder of the path already in the box. I have to browse there again every time. The dialog should open in the folder of the file the box already names.

Right now chooseLibraryFile and chooseiCalLocation pass only a title, a message and the string that receives the chosen path to outside.chooseFile. The dialog has no starting folder, so it ignores the path the text box already holds. I want the folder of the current box text to go along with each request. Taking it means cutting at the last '/'. If there is no slash, the folder is empty, so the dialog opens wherever it would by default. A root path like "/x" has to give "/" and not an empty string. I take the folder at click time, from whatever is typed in the box, not from the saved value. So after a pick, the next dialog opens in the new file's folder.

The chooseFile interface gains a folder parameter, so every implementation of it probably needs updating. That includes the headless player that prints "file-dialog:" lines and the test fake. The end-to-end test should check that the printed line carries the folder of the library file the box names. The logic test should record the folders passed in each call, including the folder after a new file is chosen.